The request tab and the manufacturer window show every control as a public pointer, and the main window holds the tab as a bare member and also owns the approval check and the toolbar wiring. The tests reach straight into these internals, so any change to the layout or to which class owns a command breaks them, even when nothing the user sees has changed. I want the tab to own its toolbar commands and the approval check, and the controls to stop being public. The tests should drive the same buttons and grids and check exactly the same messages, statements and captions as before.

Right now the approval, creation and deletion tests get at everything through public fields. They read the tab from the main window's member, click `BitBtn_utv`, `ToolButton1` and `ToolButton_del_za`, ask the main window's `prov_utv()` whether the current request may be changed, and inside the picker dialog cast to `TForm_Izg` to reach `DBGridEh_Izg` and `BitBtn2`. Every one of those names is part of the classes' public surface only because the tests and the main window's wiring need them.

The tab, which already holds the reload operations that other windows call, is becoming the owner of its toolbar commands. Once it owns them, the main window has no reason to hold widget pointers, and the pointer fields on `RequestsTab` can go. The tab will be reached through an accessor on the main window instead of a data member. The approval check belongs with the tab, so `prov_utv()` moves there. The two datasets, `MemTableEh_za` and `ADODataSet_za_sp`, stay public because the tests and the other windows work with their contents, and `currentRequestApproved()` stays on the tab as it is. The manufacturer window loses its public control pointers the same way.

The code already points to another option: keep the pointers and just mark them as test-only. That would leave the layout frozen into the header and the main window still able to reach into the tab. The layout's names are already stable identifiers, so I will set them as object names. The tests will then look the controls up by name through a small shared helper that takes a root widget, a type and a name. That keeps each test's intent line for line. It still clicks the same button and compares the same caption; only how it reaches the widget changes. The picker handlers can search the dialog they are handed. Where they still need the form's own API, such as `windowTitle()` or `accept()`, the cast stays.

Scoping matters. The tab and the manufacturer window both have controls named `Panel2` and `BitBtn1`, so a search that started at the main window could pick the wrong one, or hit the picker while it is open. Every lookup therefore starts at the tab or at the dialog, never at the main window, except for the menu actions such as `N_Period`, which really do belong to it. A misspelled name should fail the test loudly, not crash on a null pointer. I still need to look at how the helper handles a failed lookup. The lookup also has to find nested children, because the buttons sit inside toolbars and panels.

Beyond this file, the main window loses `prov_utv()` and its connections to the commands. The tab header gains the user set-up and the data-module hand-off it needs to own those commands. The reference-window tests and the main-window tests switch to the same lookup. The manufacturer-window tests click the tab's `ToolButton1` instead of calling the request commands object directly, and every place that read the main window's tab member now goes through the accessor.

What the tests must keep pinning down is the behaviour. That covers the confirmation texts, buttons and icons for approval and deletion; the exact update statements and the `add_Заявку` call; the approved text "Снять отметку" and the unapproved text "Утвердить заявку"; the "Заявка уже утверждена в цехе!" refusal, now coming from the tab's `prov_utv()`; the trigger error leaving the request unapproved; and the list position after a deletion. If every one of these holds with the pointers gone, the move has not changed anything a user can see.